Tests cannot exercise the code path that launches a program elevated on Windows, because every call goes straight to the shell and pops a real UAC prompt or actually starts the target. We need a way for tests to turn that launch into something observable and harmless: the requested path should end up somewhere the test can read back, one entry per launch, with failures reported the same way real launch failures are. Tests must be able to switch this on by calling `set_launch_record_file_for_tests` with a file path, and it must be safe to call while other threads launch.

Right now `launch_elevated` always initialises COM and hands the path to ShellExecute, returning a `LaunchResult` whose error text comes from `shell_error_text` or `system_error_text`. There is no seam, so any test that reaches it either triggers elevation or has to be skipped. I want a test-only override: once a record file is configured, `launch_elevated` appends the path to that file and returns without touching COM or the shell.

The configured path has to be shared state read on every launch, so it needs a lock. std::mutex is the obvious choice, but MinGW toolchains built with the win32 thread model lack it, so I'll use an SRWLOCK with SRWLOCK_INIT, take it exclusively to set the value, and copy the wide string out under the lock before releasing. The setter takes a UTF-8 std::string because tests naturally build paths that way; I convert it to UTF-16 with MultiByteToWideChar, and convert the launched path back to UTF-8 for the file contents so the test can read the file as plain bytes. An empty record path means "disabled", which also gives tests a way to turn the override off again.

Writing opens the file with `_wfopen` in append-binary mode so lines accumulate and no CRLF translation happens. I capture GetLastError right after the write, before fclose can clobber it, and treat a failed close as a failed write, reporting the record path plus the system error text in the same shape real failures use. A test should set a temporary file, launch one or two paths (including a non-ASCII one), check each appears on its own newline-terminated line, then point the record at an unwritable location and expect a false result with a message. Callers in the test suite will need the new declaration in the header.